When a batch conversion runs from the GUI, the user gets no window showing how far it has got, no way to cancel it, and no list of the files that failed or why they failed. The command line already reports failure reasons. The GUI should show progress, allow cancelling, and then list the failed files with the same reasons. All of this text must be translatable like the rest of the interface.

This header assigns numeric IDs to language strings in blocks. The start modes end at 21005 and the error boxes begin at 30000. A separate header defines control IDs and already names kStringFontFace at 20000 and kStringErrorTitle at 30000 for strings that have no control. The progress window needs texts for its caption, count line, Cancel and "Cancelling" states, the Close button, the failures label, a caption for when the batch is done, and one line per failed file. These go in a new 22000 block. The control header's new comment says the captions come from strings 22000 on. Numbers and names get filled in through %1 and %2 placeholders instead of being joined in code, so translators can reorder them.

The failure reasons get their own IDs from 22010 to 22018. IDS_FAILURE_WITH_DETAIL combines a reason with a codec detail. The codec statuses map arithmetically: string 22100 + (status - 50000). Anything outside that range falls back to 22099, so a new codec status never needs its own define. The lookup code has to range-check the status before adding the offset. Each language's string table needs entries for every new ID. A test should check that every codec status in range has a string and that an unknown status resolves to 22099.